The event-mode speed tests cover only one sensor set per lane. Nothing checks that two plain sets in the same lane each get their own channel names and correlation channel, in order, and their own speed. Nothing checks that the diagnostic "speed" block carries no block number either. The correlation and signal-reading code is being restructured for vehicle mode, so these outcomes need to be pinned now.

The signal-reading and correlation paths are about to be split into pieces that vehicle mode can reuse: reading both sensors of a set, the raw correlation, and the peak-and-checks step. Event mode goes through the same paths, so I want its visible output fixed by tests first. DiagnosticChannelsInOrder already checks the channel order, the sample count and the sampling rate of the "speed" diagnostic block. It does not check the block number, so I add an assertion that it equals TVX_ACQ_Data::no_block_number. An event-wide diagnostic belongs to no block.

The gap I care about most is more than one set per lane. I add a test with two plain sets, lane1_speed1 and lane1_speed2, over a bump event at 300 and 350. It expects six channels: smp111, smp112, x(smp111,smp112), then smp121, smp122, x(smp121,smp122). It also expects lane 1 to hold two measurements, both 20.48 m/s. Matching the whole measurement list, and not just its length, catches a second set that overwrites the first or is dropped.